When a scene is saved, a leaf's value is compared against what postConstructor left on a new node, not against the attribute's default. Maya compares against the default. So a device node saved idle reopens idle here, while in Maya it reopens live. Saving should follow Maya's rule so that scenes round-trip the same way.

Today hostSavesValue looks up the plug in node.constructedValues. That map holds the values as postConstructor left them. It compares the stored value against that entry, and falls back to attribute.defaultValue only when there is no entry. A device node whose postConstructor sets live to true therefore writes live = false when saved idle, and reopens idle. Maya writes only what differs from the attribute's default, so that node opens live again after a reopen. I want the host to do the same, because the host is meant to show plug-in authors Maya's behaviour, not a kinder version of it.

The fix is to compare against attribute.defaultValue only. The checks for a driven plug, an empty value and a dirty non-writable output stay as they are. Once nothing reads constructedValues, I drop it from Node. Whatever fills the map after postConstructor probably also has to go, and I still need to look at that. A test should save a device node that postConstructor made live, set it idle first, then reopen the scene and expect the node to be live.